When unpacking a gzip-compressed tar archive fails, the error reported depends on libarchive having a message for its last failure. Two failure paths already fall back to "unreadable" when there is none. The others, covering header writes, data writes, mid-entry read errors, finishing an entry and closing the writer, pass libarchive's text on unchecked. If it has no text, that null can end up building the failure message and misbehave instead of reporting a clean failure. Every unpack failure should give a readable message, with "unreadable" when libarchive offers nothing.

In `unpack`, every libarchive failure becomes a `failure(...)` built from `archive_error_string`. That function may return a null pointer when libarchive recorded no description. After `archive_read_open_memory`, and in the final `rc != ARCHIVE_EOF` check after the loop, the code calls `archive_error_string` twice, substituting "unreadable" for null. Everywhere else, for both the reader `in` and the writer `out`, it passes the pointer straight through. If `failure` builds a `std::string` from it, as seems likely, a null there is undefined behaviour, not an error message. So the unguarded paths are the problem, and they are exactly the ones that fire on disk-side or truncated-entry errors.

I am adding one small helper in the same anonymous area as `ReaderCloser` and `WriterCloser`. It takes an `archive*`, calls `archive_error_string` once, and returns a `std::string`, falling back to "unreadable" on null. Every failure return in `unpack` then goes through it, for reader and writer alike. I prefer this to copying the existing ternary onto the other sites. The ternary calls libarchive twice per site, it is long enough that several returns already wrap onto a second line, and it is easy to forget on the next path someone adds. With the helper, most checks fit on one line and the fallback text lives in one place. The successful path, the link and path rewriting, and the return codes being compared all stay as they are. Only the message construction changes.

A test should force a failure on a path libarchive leaves without a description and check that `unpack` returns a failure reading "unreadable" instead of crashing. It should also feed clearly corrupt input to confirm that a real libarchive message still comes through unchanged. A truncated entry is probably a good way to reach the mid-entry `rc != ARCHIVE_EOF` branch.